Several source and test files no longer match the project's formatter output. Brace initializer lists are hand-aligned into padded columns, long calls wrap at odd points, a short member function is spread over several lines, and one include sits outside its sorted place. Running the formatter over the tree therefore produces unrelated churn, which makes real reviews noisier and lets the drift keep growing. I want these files brought back in line with the formatter's output, with no change in behaviour, test data or exported content, so that formatting the tree leaves them unchanged.

In this test file, the reference export document is built from `QJsonObject` initializer lists for each folder and for the top-level document. Those lists put two key/value pairs on a line and pad them with spaces so they line up in columns. The `ids` hash in the round-trip test is aligned the same way. Elsewhere, calls are wrapped by hand: the `Item` constructor for the "Only site" video, the data row for the pair that crosses a slice edge, and the `exportLibrary` call whose progress lambda spans three lines. The code works. Its layout just isn't what the formatter produces.

The cause is that these lines are aligned in a way the formatter does not produce. The formatter packs initializer elements differently, either one per line or in its own column grid. It also prefers breaking after an opening parenthesis over leaving a dangling continuation aligned under an argument. Until the files match, every formatter run touches them.

I will not adjust the spacing by hand to something that looks right. I'll run the project's formatter with its existing configuration and keep what it emits. Hand-tuning would only recreate the drift. Adding suppression comments around the aligned tables would keep the columns but leave the tree inconsistent and hide these regions from future formatting. The output I expect is this. Both `QJsonObject` initializers go to one pair per line. The `ids` hash keeps two entries per line with narrower padding. The "pair across a slice edge" row breaks right after `newRow(...)` so its streamed values sit together on one line. The `exportLibrary` call moves its arguments onto a single continuation line, with the lambda written inline.

The main thing to check is that nothing beyond whitespace and line breaks changes. Every key, value, string literal, byte count such as `48 * 1024 + 1`, and argument order has to stay identical. The `u"😀"_s` literal and the `QString(32767, u'a')` sizes in the slice-edge row matter in particular, because that row checks surrogate handling at a slice boundary. The placeholder tokens like `@F1@` and `@T2@` have to map to the same `lib` members after the realignment. Element order in the initializer lists may reflow, but it must not be reordered.

Other files have the same problem and get the same treatment. The CLI export test has a long `Item` construction, the `argv` entry of the request object, and several `newRow` chains. The CLI library commands have the `fetchItems` and `fetchFolders` sorting lambdas, the folder listing output, and the long `edit` usage string. In the same file the `app/ItemCreation.h` include has to move ahead of the `model/` headers to match sorted include order. That's the one edit that isn't pure whitespace, but it doesn't change what gets compiled. The backup test has the python interop call, a `havePython` body that collapses to one line, and some long `QCOMPARE` and `newRow` lines. I should probably run the formatter over the whole tree rather than file by file, so I don't leave other stragglers behind.

No new test is needed, since behaviour doesn't change. The existing suites should pass as they are. That covers the reference-document comparison, the export snapshot taken on the worker thread, the surrogate and large-picture rows, the CLI error rows with their exit codes and messages, and the backup interop checks. The real check is that running the formatter again over these files produces no further changes.